When "Aceptar" in the discharge-list editor loses its connection mid-save, the operator cannot tell whether the save happened. Retrying can write the lines twice or ask about "changes" that are the editor's own. Lines whose indicator is neither full nor empty are also missed by the stored-since check. The retry should recognise an earlier save, and that check should cover those lines too.

Today "Buscar" keeps `firmaCargada_` as `FirmaFilas` of the two loaded lists. "Aceptar" calls `GrabarPreguntandoSiCambio`, which compares that signature with the stored lines before saving. Two things go wrong. A manifest line with an `indicador` other than 0 or 1 shows in neither list, so a change to it by another workstation goes unnoticed. And if a save's answer is lost, the editor keeps no memory of it. The next click then either writes again or finds "changed" lines that are really its own and asks the operator about them.

I'll build the loaded signature with `FirmaCargada`, which adds the lines outside both lists. I'll also keep a `GrabacionIncierta` member in the form and call `GrabarDesdeEditor`, which first settles the uncertain save. If that save landed and the rows are unchanged, it reports Grabada and writes nothing. If the rows have changed and the selected manifest is the one that save wrote to, it takes the stored signature as loaded. `GrabarDesdeEditor` takes `firmaCargada_` by reference and may replace it in that case. I'd rather put the probing in `GrabarDesdeEditor`, which the existing wrapper now calls, than add it in the form, so the plain wrapper's callers keep working.

Tests should pin down three things. Lines with NULL, 2 or -1 indicators are neither deleted nor rewritten by the save. A change to them triggers the question. A retry after a lost answer neither duplicates lines nor asks the operator.